The record type is losing one of its trailing members, which other code probably no longer needs. The test fixtures in this file, including the JUnit report scenarios and the run-record helper, still build records with the old member count. They will stop compiling once the type shrinks, so they need to follow the new shape. The scenarios should keep describing exactly the same records as before.

Every Record in this file is built with positional aggregate initialisation: a header, a log vector, then three empty braces for the remaining members. This happens in RunRecord and in the journalCheck, readInProgress and command fixtures inside JUnitScenarios. Once Record drops a member, the extra initialiser becomes an error ("too many initializers"). The fix is to drop one trailing empty brace from each of these initialisers, leaving header, log and two empties. All the dropped braces were empty, so no test data is lost. Other fields, such as the script path that RunRecord sets afterwards, are assigned by name and are not affected.

I could switch to designated initialisers so that future layout changes do not ripple through the tests. But that is a wider change than this one needs, and it relies on member names I would have to double-check. Keeping the positional form matches the rest of the file. I should grep the project for other brace-initialised Record values, because any I miss will break the build the same way. The scenarios' expected JUnit output should stay unchanged, and that is what the existing assertions pin down. If a report ever read the removed member, those expectations will show it.